The office floor's decor looks generic and cramped, not like a bank's office. The runner, the oval rug and the inlaid floor emblem sit small in the middle of the tile and carry plain diamonds, rings and a compass rose. The spilled coffee is a tiny puddle beside a paper takeaway cup, and the carpet tiles are just noisy pile. I want each floor piece to span most of the aisle and carry the bank's own motifs: coins, its columned front, gold diamonds. The spill should be a knocked-over office mug with a broad pool, and the carpet should have a faint repeating woven pattern.

Today `Rug` draws a 56-wide runner from x 22, with short fringes, a burgundy body, a navy field and one central diamond with a brass dot, plus two small dots 18 to either side. `InlaidLogo` is a brass ellipse 21 by 7.6 around (50, 61) holding an eight-point compass rose. `RoundRug` is a 27 by 7.5 green oval with two concentric rings and a brass dot. `CoffeeStain` is a ten-point puddle between roughly x 35 and 57, with a rotated paper cup in a cardboard sleeve beside it. `DrawFloor` only adds noise and a diagonal lattice of pile knots to each tile. None of this says "bank", and everything is clustered near the middle of the asset. The walls and the vault are being reworked in the same bank style, so the floor would look out of place.

I'll widen each piece rather than add more small ones. The runner becomes 79 wide from x 7, and its fringes grow to 3.5. The oval rug becomes 41 by 7.8, and the inlay 40 by 7.8. All three are centred at x 47. That is within half a pixel of the runner's own middle, which is x + w/2 = 46.5. The motifs need two small helpers: a `Diamond` path helper, since both rugs need rows of small diamonds, and a `BankFront` emblem with a pediment, four columns and a step. For the medallion centres I'll reuse the existing `Coin` drawing, which I assume lives with the other shared decor helpers. I still need to confirm its signature, and that `Lighter` and `kTieBase` are available here.

On the runner, the gold diamonds step out from dx 12 by 7 while dx < w/2 − 5. That gives four pairs, and only the innermost pair, where dx < 14, is burgundy-light. The centre keeps a larger diamond and puts a coin on it. The inlay keeps its brass ring and navy ground. It adds 24 studs on a 33.5 by 5.1 ellipse, which sits inside the 37 by 6.3 navy ellipse, the bank front in the middle, and a ten-point star at ±19. The star alternates radii 2.6 and 1.1 and is squashed by 0.75 to match the floor's foreshortening. Because the inlay moves in the file to sit after the rug, I'll delete the old definition further down so it isn't defined twice. The oval rug gets one brass ring, 16 diamonds offset by half a step so none lands exactly on an axis, a darker centre, two brass lozenges and a coin.

The mug is a white body from x 23 to 37, with a red band and its handle arched up off the top edge. The handle is stroked twice, outline then paper. Its open mouth ellipse at x1 faces the pool. The pool is a fifteen-point lobed outline from about x 38 to 84. It is drawn lighter and translucent at its edge, with a deeper ellipse near the mouth, glints, and splashes reaching x 85. I keep the existing `SmoothClosed` for the outline.

For the carpet I take the tile-local Manhattan distance from (25, 25) and brighten by 0.05 where it equals 7 or is at most 1. That produces a thin diamond with a dot, layered on the existing noise and pile knots. This needs `std::abs` on ints, hence `<cstdlib>`.

A test should render each floor asset and check a few things. The widened pieces must stay inside the canvas: the fringes reach x 3.5 and 89.5, and the rightmost splash reaches about 86.2. Each asset should still be non-empty at its old centre. A floor tile should differ only by the small diamond-and-dot lift at its centre.